The banner view source does not follow the project's formatting style. A constructor with an empty body sits on one line, and one text-drawing call runs past the column limit. Formatting should match the rest of the codebase, with no change in behaviour, so that style checks and diffs stay clean.

The BannerView constructor initialises the base ui::View with a 320 by 50 rect. Its empty body sits on the same line, while the style puts braces on their own lines. In drawRect, the ui::drawText call that draws "Advertisement" puts the font, the line break mode and the alignment on one continuation line, which runs too long. This is the same layout pass that is going through other sources: one-line inline helpers are being expanded, and the space before a brace initialiser is being dropped. It is probably driven by a formatter configuration, so I apply the same rules here rather than hand-tuning each file.

The fix only touches whitespace and line breaks. The empty body goes onto separate brace lines. The drawText arguments wrap so that ui::TextAlignment::Center moves to its own line, aligned with the other arguments. No tokens change, so the build output should be the same. There is no behaviour to test. The only checks are that the file compiles and that the formatter reports it clean.